The game level's textures (the board textures, its piece sheets, the lined background) currently keep copies of their pixel images in memory so they can be restored when the device loses its surfaces. This holds large images for the whole level only for that rare case. Instead, a level's textures should keep no pixels and be rebuilt from the level's files when needed. If a file can no longer be read, or no longer matches the level in play (for example the piece shapes changed), the problem should be logged and the texture shown as the checkerboard. The game should go on.

Today the level data test fetches a texture's images through GetTextureImages and reads the diffuse image straight back. Its helper is called Kept, and the name says what happens: the level's textures hold their images, so the pointer handed back is the kept one and the caller must not delete it. The piece sheets, the theme, the greyed background, the cut lines and the lined background all work this way. Every level therefore holds full 1024 by 512 images plus the packed sheets in memory only so that a lost device can be restored.

The texture manager is gaining textures made with an image source. Such a texture keeps nothing. On a rebuild it calls the source again, normalises the result as at creation, and sets deleteImages so the caller owns what comes back. A source that makes nothing gives the 64-wide checkerboard. The level code then has to give every texture a source that reads the files again. For the packed piece sheets that means remembering each sheet's layout: for every item its index, position and size. A sheet can then be made again from fresh piece images, and it fails if the count or any size differs, because an image of another size would overlap its neighbours. I prefer this to keeping the images around, since keeping them is the very memory cost I want to drop. I also prefer it to re-running the whole packer on a rebuild. Packing again could move items, and the pack's UVs are already handed out.

The existing test checks stay as they are, but they now read rebuilt images. So the helper becomes Rebuilt. It expects deleteImages to be true and opacity to be null, because these textures carry no separate opacity image. It takes ownership of the diffuse image in a vector of unique_ptr on the fixture, so the reference it returns lives until the test ends. Each pixel comparison against the picture under the mask then confirms that the rebuild reproduces the same cut pieces, theme, grey copy and lines, and not just something of the right size.

Then I need a test for when rebuilding fails. First, after a normal load, a piece sheet rebuilds as 32 bits per pixel and the lined background at 1024 wide. Next I rewrite puzzle_01.pzf with one piece fewer, clearing the first piece's neighbours so the file itself stays valid. Rebuilding the piece sheet must then give the checkerboard (64 wide) and log "no longer matches" exactly once. The puzzle lines texture, which depends on the same shapes, must also come back as the checkerboard. Finally I delete the theme's 01.tga. The theme rebuild must give the checkerboard, and a message about reading the "01.tga" image again must be logged at least once. I clear the log before each step so the counts belong to that step alone.

There are edge cases to watch. A failed rebuild must not abort the program, unlike the untrusted-content test that does end it, since the player is already in the level. The mismatch message should be logged once per texture rebuild, not once per piece. The file-read message may well appear more than once, because several textures use the theme picture, which is why I check it with at-least rather than exactly.

Outside this test file, the level code needs the sheet layout record and a MakeSheet that builds a sheet from an item source. PackTextures needs to accept an item source. The sources themselves need to re-read the picture and shapes and compare them against the loaded level. The texture manager and device tests cover sharing sources by key, rebuilding after a reset, and making the image lazily at a texture's first use.